When the feeds-and-speeds adjustment runs, a percentage and a minimum/maximum that would push the program's own F or S words past the limit are clamped without warning. With the first-use values, a metric program's real feeds would all become the maximum. The user should be asked to confirm first, and answering No should leave the program unchanged.

Today TAdjust::RunFeeds picks the letter and goes straight to the run. Any word that scales beyond txtMaxValue is clamped, and the only message is the statistics report, shown when statistics are on. I want a Yes/No question before the run, defaulting to No, that appears only when the scanned range of the program's words (FeedMin/FeedMax or SpeedMin/SpeedMax, scanned first if RangeScanned is false) would land outside the limits once scaled. If the scanned range is kNoRange, there is nothing to ask. Putting this in a helper that builds the question text keeps the dialog code thin and lets the helper be tested by itself.

In the dialog test, S800 to S1200 at 150 % goes beyond the maximum of 200. So the test has to script a Yes answer. It should also check that exactly one transform was issued, and that the only message is the question: statistics are off, so no report follows it.